Vendors often ship their pinout files as one .zip archive holding a file per package, sometimes in subfolders, alongside readmes. Today the dialog cannot take such an archive. The file chooser does not offer .zip files, and an archive given to Generate or started on is treated as a single pinout file. Users must unpack the archive by hand first. The dialog should accept a .zip, whether chosen or started on, and convert every pinout member into a folder named after the archive. Its box should say what was written, what was skipped and what was refused.

Today OnGenCsv relists packages when the path has changed since the list was made. It then calls convertFile on m_strPinoutPath and shows outcomeBox of the result. ConvertStartFiles loops over the start files, pushes each convertFile result into a vector, and turns a thrown exception into a failed FileConversion for that file. It then shows summaryBox of the vector. None of this knows about archives. kPinoutFilter lists only *.txt, *.csv, *.xlsx and *.xls, plus "All files", so a .zip is not even offered.

I route on isArchive. For a single chosen archive, OnGenCsv calls convertArchive and shows archiveSummaryBox. Plain files still go through convertFile and outcomeBox, so their prompt does not change. In ConvertStartFiles the start list can mix plain files and archives, and the user should still get one box. So instead of the bare vector I accumulate into one ArchiveConversion and bind `done` to its conversions. Plain files and failures keep landing there as before. An archive's conversions are moved onto the end of that list, and its skipped and refused entries are appended to the overall ones. The box is then archiveSummaryBox(all). That box is meant to lay out the conversions as summaryBox does and list the archive members that were passed over or refused under them. A refusal turns the box into a warning. A throw partway through one archive still becomes that file's failure entry, and later files are still converted.

The filter gains *.zip in the "Pinout files" group and gets its own "Vendor archives (*.zip)" entry before "All files". The dialog test's copy of the filter string has to match. Members are read as substitute text with a chosen output stem, so convertFileAs carries the stem. The symbol library is then written next to the stem, not next to the archive path.

The test should build a zip holding a pinout at the top level, the same pinout in a subfolder, and a readme. It runs once chosen through Browse and once as a start file. For the chosen case the packages control should stay hidden. It then checks for a single Information box with the success text, a "Wrote …" line for each member into the folder named after the archive (a.txt.csv and b.txt.csv, with the subfolder flattened), and the readme reported as skipped because no layout was recognised.